A serial-port key can lose elements. When a paddle closes and opens again between two readings of the port's lines, the two readings look the same and the dit is never seen. A change that lands just after a reading but before the watcher starts waiting is not reported either, because the driver only waits for the next change. A request to stop can also arrive just before the wait begins and be missed. Every keyed element should reach the decoder, even one shorter than the gap between readings, and stopping the watcher should never hang.

Today SerialKeyWatcher::run takes one reading with lines(), then loops: it calls waitForChange (TIOCMIWAIT), takes the time, reads the lines again with TIOCMGET, and hands ModemLineContacts::change the new bits. change compares them with last_ and emits an edge for each contact whose bit differs. This has three gaps. Between two TIOCMGET calls the line can go up and come back, so the bits match and nothing is emitted. TIOCMIWAIT waits for a change after it is entered, so anything that happens between the read and the ioctl stays unseen until the next change. And wake() sends a signal that can arrive just before the ioctl blocks, which leaves the thread sleeping with nothing to rouse it.

For the first gap the driver already keeps what I need. TIOCGICOUNT returns a running count of transitions on CTS, DSR, DCD and RI. I will make a reading out of the lines plus those counts and have read() return it instead of lines(). I take the counts after TIOCMGET. Then a change between the two calls shows first as a moved count, and the next reading shows it as a changed line. Taken in the other order, the change could hide in both. If TIOCGICOUNT fails, the counts stay zero and behaviour falls back to the lines alone. In change(), a contact whose line differs still gets one edge. A contact whose line is unchanged but whose count moved gets two edges at the same stamp, first to the opposite state and then back. That turns a short dit into a close and open, or a dropped and re-pressed dah into an open and close. start() measures from all lines open but keeps the counts it was given, so counts from before the port opened produce nothing. Because these contacts are bare and bounce, every edge sets the new flag on ContactEdge. That struct needs the field, and its consumers need a look.

For the second gap I will change the loop rather than the wait. The loop reads first and compares against the last reading it acted on, called judged, for the watched mask only (sameAs). It waits only when nothing changed, then reads again. A change that slips in before the wait is caught by the next comparison instead of being waited past. The per-contact diff in change() still runs against last_, which matches judged on the watched lines and counts. After a Woken wait the loop simply re-reads, which is harmless.

For the third gap I will arm a per-thread POSIX timer before each TIOCMIWAIT. It is created once with SIGEV_THREAD_ID aimed at gettid() and raises the same wake signal, and it is disarmed right after the ioctl returns. If a wake() is lost, the wait still ends after kWaitBoundS and the loop sees stopping_. Only tv_nsec is set, so the bound has to stay under a second. The destructor deletes the timer. The interface comment should say that the wait may return Woken on its own.

On failure, whether the wait fails or a read returns nothing, the loop breaks and failure() is taken from the device unless the watcher is stopping. That keeps the existing path that opens every contact when the adapter goes.

The tests need the scripted device to hold counts, and a way to move the lines just after a read so the missed-change race can be reproduced. One test should pin the pulse handling. Counts present at start must be ignored. A moved DSR count with the state unchanged must give "dit+ dit-", and a moved count on a held dah must give "dah- dah+". sameAs must ignore lines and counts outside the mask. Every edge must report that it bounces.